The private-use range where glyph tags live (U+E000 to U+F8FF) is defined twice: once as a helper hidden in the corrector's source file and once as separate constants in the annotation check. The two copies can drift apart. There should be one shared definition that both places use.

Today the corrector's source file defines is_private_use in its anonymous namespace, so nothing outside that file can call it. The annotation code, in nothing_to_annotate, keeps its own kFirstTag and kLastTag constants and compares against them directly. Both hold the same bounds, 0xE000 to 0xF8FF inclusive. If one copy is ever edited without the other, the corrector and the annotation shortcut would disagree about what counts as a tag.

I'll move is_private_use out of the anonymous namespace and keep its body unchanged. I'll declare it in the correct header, next to Token, with a comment saying glyph tags live in that range. Then nothing_to_annotate can call correct::is_private_use, and its two constants can go. kReplacement and its comment stay, with the comment trimmed so it no longer mentions the tag range. I choose a function over shared constants because the inclusive check is the thing both sides must agree on. A test should check that 0xE000 and 0xF8FF count as private-use, and that 0xDFFF and 0xF900 do not.